When the language is switched, TdmMain::Localize rebuilds the caption and lookup lists of the main data module and then of the other data modules. Partway through, it lets the event loop run. Any queued call or due timer from the main window can then fire and see the main module already localised while later modules still hold their old lists. That mixed state can show wrong captions or stale lookups. Localize should rebuild every list in one go, so that deferred work only ever sees the state before or after the whole rebuild.

Right now TdmMain::Localize calls InitDateFormat, InitRemoteConnectionServers and InitOutputModeCaptions. Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents, and only after that checks the LOCALIZED setting and goes on to localise the other data modules. That processEvents call excludes only user input. Queued calls and zero-delay timers still run there, inside Localize, at the point where the main module's lists are new and the other modules' lists are not yet rebuilt. A window timer that reads across modules at that moment sees a half-switched state.

The fix is to drop that processEvents call and the QCoreApplication include that only it needed. I could instead add an ExcludeSocketNotifiers flag or a reentrancy guard, but that would only shrink the window, not close it. Timers and posted calls still run under any event filter that processEvents offers. Nothing in Localize probably depends on events being pumped at that point, though I should check whether the call was there to keep the UI responsive during a long rebuild. If it was, a visible pause during a language switch is a better result than inconsistent lists. I also want the header comment on Localize to state that it runs no events, so nobody puts the call back.

The test should cover both kinds of deferred work: a QMetaObject::invokeMethod with Qt::QueuedConnection, and a QTimer::singleShot(0). In each case, register a counting data module after the main one through AddDeviceTableModule, post the work, and call Localize. Right after Localize, the work must not have run. Then pump events with a QDeadlineTimer bound until the work runs. It must see LOCALIZED true and the counting module localised exactly once. That proves the callback observed the complete rebuild, not a partial one.

For cleanup, the test removes the counting module with RemoveDeviceTableModule and resets dm each iteration, so the two cases don't leak into each other. The counting module's Init must be a no-op so that only Localize touches it.